Tool descriptions (name, description, parameters, whether confirmation is needed) and their bodies are kept apart today, and tool bodies are tied to the agent class. Adding or checking a tool means editing several places that can drift out of sync. Each module should declare its own tools next to their bodies, so that every registered name reaches its matching body.

Right now the document tools in this file call parameter helpers from the agent area, for example agent::required_text, and the shell and file bodies elsewhere are AgentSystem member functions. Nothing near document_summarize, excel_improve or word_improve says how these tools are exposed: their Italian descriptions and parameter lists live somewhere else. The parameter helpers (required_text, integer, flag, os_error_text) are shared by documents, web search, shell and files, so they belong in a neutral tools area and not under agent. I'm moving the include to tools/tool_params.hpp and qualifying calls as tools::.

Each module then exports a list of ToolRow entries. Each entry pairs a spec with a free-function body: name, description, parameters marked required or not, and a confirmation flag. Here that list holds document_summarize (path required, max_sentences optional), excel_improve and word_improve, none needing confirmation. I keep them as free functions, not AgentSystem members, so a row can hold a plain function pointer and the module doesn't depend on the agent. word_improve still goes through agent::execute_word_improve, so that dependency stays; I'll probably untangle it later. The registry is built from these rows, so the test should check that every registered name dispatches to its own body. With empty parameters, each body's first error message, such as "Parametro 'path' mancante", tells them apart.